Whether the radio is being cast, and to which device, is kept in process-wide globals (`vemora::isCasting`, `vemora::remotePlaybackDevice`). This lets unrelated tests and compositions leak state into each other. That state should belong to the cast sender instance, and tests should check it there.

Right now a free `casting` atomic and a main-thread-only `remotePlaybackDevice` optional hold the cast state, with setters anyone can call. The TopBar tests assert `vemora::isCasting()` after `cast->start()` and after choosing a podcast. The without-cast test even calls `setIsCasting(true)` by hand just to watch a StopCastingNotification clear it. This is the same global-singleton pattern that is being removed for `liveTVManager()` and `hasPublishedElement()`. Because the flag outlives a composition, one test can leave it set for the next.

I'll make `isCasting()` and `remotePlaybackDevice()` members of the cast sender and drop the globals and their setters. The tests then ask `cast->isCasting()` and `cast->remotePlaybackDevice()`. I'll also add a check that the device reads "Stue" once the session starts. Without a sender there is no flag left to clear, so that test should assert that `CastSender::shared()` is null and that the log still prints "isCasting: false". I'll rename that test to match. The header comment needs rewording too. Any other callers of the removed functions still need a look.